When ripping a CD with "Apply ReplayGain" and "Compute with the built-in scanner" both set, the rip ignores the scanner. Every ripped track still gets the codec's own gain program, and WavPack gets no gain scan at all. File conversion already uses the built-in scanner, so rips behave differently from conversions for the same settings. Ripped tracks should be measured by the built-in scanner, with album values for the disc, whenever the scanner is chosen. A rip that uses the scanner also should not require the codec's separate gain program.

Today BuildRipCommands always queues the codec's gain program after the tag stage, except for WavPack. It calls ReplayGainCommandFor with lossless-source false. For LAME it rewrites " -d " to " /d " so mp3gain gets its gain. Nothing in the rip path looks at RGScanBtn. The pipeline's converted-file path already measures each output in its slot when ScannerRuns is true, then runs an album pass over m_gainEntries. The rip path never joins that flow.

I will not have BuildRipCommands call the scanner directly. It lives in core and only sees a RipPlanContext. Instead I give the context an optional callback, GainMeasureStep, that takes the entry's fields and OUT and returns an optional TBackendCommand. The engine fills it in with the same measuring command the pipeline uses, which I am factoring into GainMeasureCommand. When the callback is set, it replaces the codec program. It may return nothing for a target whose tags hold no ReplayGain values, and then nothing is queued. When the callback is unset, the old codec path runs unchanged, moved into a small ripGainCommand helper. The plan records Measured so the caller knows which entries feed the album pass. For a rip, that pass should probably treat every track as one album (the OneAlbum grouping) rather than group by tags. The album-pass planning moves out of TPipeline into PlanAlbumGainPass so both callers share it.

Two header functions go with this. RipScannerRuns is "Apply ReplayGain" plus "Compute with the built-in scanner". There is no encode check, because ripped tracks are always encoded. RipExtraPrograms lists what a rip needs beyond its encoder: lossyWAV, flac for FLACCL's tag pass, and the gain program only when the codec path runs. That means never with the scanner and never for WavPack. This keeps the program check from demanding mp3gain or similar when it won't run. While in this file I also carry MusicBrainzAlbumId into the rip tag values and the tag-info track values.

Tests should pin down four things. With the callback set, the queue holds the measuring step instead of the codec program, and Measured is true. With the callback returning nothing, no gain command is queued and Measured stays false. Without the callback, LAME still gets " /d " and WavPack still gets no gain command. RipExtraPrograms should leave out the gain program under the scanner and for WavPack.